Several end-to-end test files each define their own copies of the same expected log fragments: the "Running..." line, the two "Start merging process..." openings, and the "Plugin finished!" closing. If the plug-in's log wording ever changes, every copy has to be found and edited the same way, and a missed one makes a test fail or check the wrong text. These shared expectations should live in one place that all the e2e tests draw from, so there is a single definition of the plug-in's standard log opening and closing.

Today the long-paths test file declares three namespace-level strings: kStartSec, made of the "Running..." line followed by "Start merging process of all secondary sdms"; kStartCorr, which is only "Running..."; and kFinished, the "Plugin finished!" line with two trailing newlines. The other e2e files do the same under their own names. One declares kStartSec and kStartAll, another only kStartSec, another kRunning, and the faults file names its primary-with-every-secondary opening kStart. The text is the same everywhere, but the names differ and it is typed out again in each file. That duplication is the whole problem. The plug-in's log format is written down five or more times.

My plan is to move these fragments into a shared support header, support/e2e_fixtures.h, next to the existing log_lines and process helpers. It will expose them in a namespace called e2e_fixtures as running, startSec, startAll and finished. Each test file then includes the header and pulls in only the names it uses with using-declarations, the same way it already does for testing_support. I'm dropping the k prefix because these are no longer file-local constants, and the plain names read well in the EXPECT_EQ concatenations.

I considered giving log_lines these fragments too, since it already builds expected output such as notEstimable. But log_lines formats parameterised message lines, while these are fixed fixtures for the start and end of a run. Keeping them in their own header keeps that difference clear. I also considered leaving the copies and just renaming them so they match. That would not fix anything, because the text would still be duplicated.

In this file, kStartCorr is declared but not used by any of the assertions I touch, so I remove it without a replacement. I'll only pull in startSec and finished. The assertions change mechanically: kStartSec + kFinished becomes startSec + finished, and the expected output for the saved-and-reported case keeps the same structure, with the start fragment, the "Saved" line, the notEstimable text and then the finish. The meaning of each expectation has to stay byte-for-byte identical. So the shared definitions must reproduce the removed strings exactly: the leading newline on each fragment, the two spaces after "Brindle>", and the double newline after "Plugin finished!". That header is the one place where a typo would quietly change every test.

While editing this file I'll also let the formatter reflow two spots. One is the long sdm1corr usage-error message in the table of cases. The other is the runTormel call in the save-answer test. Neither changes any value. The message string is still split into two literals that join into the same text.

No new test is needed, because the existing e2e tests are the check. They must still pass unchanged against the plug-in's real output once every file uses the shared fixtures. If one fragment in the header were wrong, every test asserting on it would fail together, which is the quick feedback I want. I should also confirm the header is visible to every e2e target, through the same include path as support/log_lines.h, and that no other test file still holds a local copy of these strings.